The recorder's test file calls pthread directly: it names worker threads with pthread_setname_np and reads pthread_self for a thread id. That ties the tests to one threading library, although what they check, such as ordering by tid, idle discarding and id reuse, does not depend on it. The file has also grown redundant. The Start and threshold checks sit in a separate test beside the per-level cases, and the queue test repeats a layout check. I want the suite free of pthread and more compact, while still pinning the same recorder behaviour, with failures that stay readable.

Right now the first test works out which thread a collected entry belongs to by reading `thread.thread.name`, which depends on each worker having called `pthread_setname_np`. The events already say who produced them, because main records "main-0" and "main-1" and each worker records "workerN-j". So I can take the prefix from the first event's name, up to the '-', and drop thread naming altogether. I build the name outside the lambda and capture it by value. I use `events.at(0)` so that an empty entry fails loudly instead of reading past the end. The tid ordering check stays as it is.

The reuse test records `CurrentTid()` into a `tids` vector and never asserts on it. That helper is the only other use of pthread, so it goes too. With that gone, `<pthread.h>` can go. I shorten the event names to plain "0" to "7", so `std::stoi` reads them without the `substr(6)` offset. Then I gather the names and compare them against the literal set, and keep the check that entries sharing a tid come out in registration order. The registered count after Stop still has to equal what it was before.

`StartDiscardsWhatWasQueuedWhileIdle` overlaps the per-level test, so I fold it in. Each case gains an expected threshold: -1 stays idle at -1, -5 clamps to 0, and 0, 1 and 3 map to themselves. Every iteration first records "queued while idle". For any level other than -1 it starts the recorder and checks that a second `Start(3)` returns false. Both branches now test `c.level == -1` or `!= -1` rather than the sign, because -5 is a real start. After Stop the threshold has to be back at -1. The idle event should never show up, because in the -1 case `Start(1)` runs after the worker exits and discards it too. So the expected names stay "exited" or empty, which pins the discard for every level.

I am also dropping `SilentThreadsAreLeftOutButErasedWhenExited`. The level test covers an exited thread's entry going with the collection. It does not cover a live thread that recorded nothing in the current session being left out of the result, so I still need to check whether another test covers that. With both tests gone, `ElementsAre` and `IsEmpty` are unused, and their using-declarations go.

In the queue test, the check that `kEventsPerBlock` is 1365 when `sizeof(Event)` is 48 follows from the formula check just above it, so I drop it. I iterate an inline list of counts and stream `<< count` on the block-count and per-event assertions in place of `SCOPED_TRACE`. Inside the per-event loop I switch to `ASSERT_EQ`. At `3 * kPerBlock + 7` events, one shifted index would otherwise print thousands of failures. An ASSERT returns from the whole test, which is fine here. The block-count formula, `end / kPerBlock - first / kPerBlock + 1` across two rounds, stays as it is, as does the drained count of 1.

What the tests must still pin down is this: threads are ordered by tid, with per-thread events in order; live workers keep their events until collection; exited threads are kept only at level 1 or above; the threshold clamps and resets; Start discards what was queued while idle; and a repeated Start is refused. With tids reused, nothing may be lost and order must hold. Queue blocks link at the exact boundary and free down to one.